Hosts that run their message loop between calls to the modem control sometimes get answers with their first byte missing, which breaks parsing in ordinary GUI programs. Separately, readphonebook ignores the lower bound of the array the host passes, and it will replace an array the host has declared with fixed bounds or currently has locked, which leaves the host holding a destroyed array. Such arrays should be refused with error 10 and left unchanged. Per-user registration with regsvr32 /n /i:user also needs coverage: everything under the current user, and nothing machine-wide.

The test client creates the control by ProgID, checks the machine registration, and drives the simulated modem through IDispatch and the dual vtable. For readphonebook it only checks the entry count through the vtable. Nothing runs the way a real GUI host does, with the message loop pumped between calls, and nothing looks at what happens to the array the host hands in. The harness also has one mode of operation: main takes no arguments and always expects a modem and a machine-wide registration.

The lost bytes probably come from the serial port. It starts a one-byte overlapped look-ahead read and, after each read, starts another without checking whether the previous one is still pending. A host that pumps messages between calls often reads when nothing has arrived, so a second read starts on the same buffer and OVERLAPPED beside the first, and the first byte of the next answer is lost. The fix is to allow a new look-ahead only when none is in flight and no byte is being held. In this harness I reproduce the host's side: before each call I pump for 20 ms without an exit condition, then call at, getsq, phonecharset, startlisten and phonebookwrite 30 times each, and require all 30 answers to be whole. Each member has its own test for a whole answer: an exact OK for the simple ones, a CSQ prefix plus a trailing OK for getsq, and the UCS2 charset text after I switch to UCS2. Counting the whole answers and reporting the first broken one makes a failure easy to diagnose.

For readphonebook, the control should keep the lower bound of the array the host passes: a new array of records takes the same lower bound. It also has to refuse arrays it must not replace. Those are arrays flagged fixed-size, static, auto or embedded, and arrays whose lock count is not zero. The check has to happen before anything is sent, and the refusal raises error 10 with a description. I could instead copy the results into the host's array when it is fixed, but the size would be wrong, so refusing is the honest choice.

The tests need a real IRecordInfo, so I load the registered type library and take its first TKIND_RECORD. The cases are these:
- An empty array with lower bound 1 comes back as 1..3: two entries plus the empty terminating element.
- A filled array of five starting at -3 is re-dimensioned to -3..-1.
- A Variant holding an array of Variants with lower bound 7 becomes records at 7..9.
- A fixed-size array whose single name is "kept" gets error 0x800A000A, a non-empty description, the same pointer, the same contents, and its flag still set.
- An array the host has locked is refused and its lock count is still 1.
- Through the vtable, lower bound 5 is kept and a locked array is refused.
I clear the fixed flag and release the lock myself before destroying these arrays.

Per-user registration needs its own run without a modem. main therefore gains an argument, "user-registered" or "user-unregistered", meant to follow regsvr32 /n /i:user and its /u form. In the registered run I check under HKCU\Software\Classes:
- InprocServer32 names an existing file, with the Apartment threading model.
- The Control key is present.
- The ProgID maps to the CLSID.
- The type library entry for win32 or win64, depending on the build, loads and has the right GUID.
- FLAGS equals the library's wLibFlags, and those include FCONTROL.
- _Reviri uses marshaler 00020424 and __Reviri uses 00020420, both pointing at the library, version 1.1.

Both runs also check that none of these keys exist under HKLM in either the 32-bit or the 64-bit view. The unregistered run checks that they are gone from HKCU. The registration code itself, and the script that runs regsvr32 before invoking these modes, still need a look.